The key-directory tests repeat the same expected list of records inside EvalKey.bin, "F ZOKKeys32.bin", "F ZOKKeys64.bin", "F metadata-eval.json", word for word in both the flat and the blocked directory tests. If the pack layout or naming changes, each copy has to be found and edited by hand. Several statements in the file, and one loop in the packing helper, also run past the project's line-length limit, so the formatter flags them. I want one shared definition of the expected pack contents, and both files brought within the line limit, with no change in behaviour.

Right now the flat-directory test and the blocked-directory test each build an inline std::vector<std::string> holding the three packed paths. They assert it against pathsOf(parsePacked(...)) of EvalKey.bin. Both tests expect the same thing: one record per rank, 32 and then 64, then the eval metadata, each with the "F " file prefix, in the order the packer walks the tree. In the blocked case the two records come from different contexts, the 32-dimension one and the 4096-dimension one, but the paths are identical. So the duplication is real and not a coincidence of two unrelated expectations.

I'll hoist the list into a file-level constant in the anonymous namespace, next to kNoiseBound, and compare against it in both ASSERT_EQs. A short comment on it should record that these are the EvalKey.bin records for packs of ranks or dimensions 32 and 64, in walk order. That way a reader knows the ordering is intentional and not arbitrary. I thought about a helper function that builds the list from a set of ranks. With only two callers, both fixed at 32 and 64, that seemed like more machinery than the tests need, so a plain constant it is. A const std::vector at namespace scope needs dynamic initialization, but it lives in a test translation unit and nothing else depends on its init order, so that's fine.

I'm deliberately leaving the unpacked-tree check alone. It compares treeOf(unpacked) against a std::set of bare filenames without the "F " prefix. It describes the on-disk result of deserializeEvalKey rather than the record paths, and folding it into the same constant would blur two different formats. The per-record index use, records[0], records[1], records[2], stays as it is too. It still lines up with the constant's order, and the comment now makes that order explicit.

The rest is formatting. The loop over records that compares each unpacked file with its record content goes over the line limit, so I'll break its body onto its own line. The same applies to the expectError<NotSupportedError> call in the QF preset test, whose message string is long. I'll rewrap the arguments, but the lambda and the text "[NotSupportedError] Ralvo is not built with this library. Please check your preset" must stay byte-identical, because expectError matches on it. The detail::makeSecKey declaration in the sealed-key test also gets split after the equals sign. None of these touch semantics.

In the packing source, removeEmptyDirectories builds fs::directory_iterator with fs::directory_options::skip_permission_denied and an error_code inline, which makes that for-line too long. I'll pull the options into a local const auto and pass it in. The iterator arguments, the symlink_status check and the recursion stay the same, so traversal behaviour is unchanged. Other over-long lines elsewhere in the project probably exist, and I'd want to run the formatter across the tree to see, but this file and that helper are the ones at hand.

For verification there's nothing new to pin down. The existing tests already assert the pack record order, the per-record key contents, the metadata record, the unpack and repack byte equality, and the refusal message. They should pass unchanged with the constant substituted in. What I'll check is that both directory tests still compare against exactly the same three-entry list, and that the reformatted refusal message has not picked up any whitespace from the rewrap.